A JPEG may legally carry fill bytes, extra 0xFF bytes, before any marker: before the header segments, between scans, before restart markers and before EOI. Decoders accept such files. When our library updates the tags of one, for example storing a new ICC profile and an artist, the result has to be as whole as the original. The updated file should be clean ahead of its coded image, keep that coded image unchanged and decode to exactly the same pixels as the same file without fill bytes. This needs to be pinned down for single-scan files, Exif files with thumbnails and multi-scan files with restart markers.

An update goes through `IVorlatLoad`. `AttachStream` and `LoadTags` read the file, and `Update` writes a new one with the changed tags, rewriting the segments ahead of the image data. I have not checked that the segment walk in the reader and writer handles 0xFF bytes that precede a marker. A walk that takes the byte after every 0xFF as the marker code would read 0xFF 0xFF as a marker of its own. It would then misplace every later segment length and either refuse the file or corrupt it. That code still needs a look. What I pin down here is the behaviour an update has to show, whatever the cause turns out to be.

The behaviour I want matches the decoder's reading. Fill bytes before a marker are skipped, so the header segments up to the first scan header are written out without them. From the first scan header on, the coded image is copied byte for byte, fill bytes and all. I prefer this to normalising the whole file. Re-parsing the entropy-coded data, the restart markers and the tables between scans only to drop padding would risk the picture for nothing, because decoders already accept that padding. Keeping the tail verbatim also makes the check simple: the rest of the output from the scan header on must equal the input exactly.

For the test I need files with fill bytes, built from twins that have none. The helper inserts one to three 0xFF bytes, cycling, before every marker. Up to the first scan header it can walk segment by segment using the two length bytes and record where the scan header lands. After that it cannot follow lengths through entropy-coded data. Instead it pads every 0xFF that is not followed by 0x00, because 0xFF 0x00 is a stuffed data byte and must stay untouched. This only works because the tables between scans in these files contain no 0xFF. I note that assumption in the helper's comment rather than hide it.

The update should be exercised the way a program does it: through file streams, not memory. So the input is written into a scratch folder, and streams are opened on an input and an output path. `LoadTags` runs, then a 1000-byte profile and an artist under tag 0x13B are set, then `Update` runs. For a file without an Exif segment, the artist means a new one has to be created, which adds an insertion path alongside the rewrite path. That is why the new code needs fstream and the scratch-folder and scan-file test helpers.

There are three cases. One is a plain single-scan encode with no Exif segment. One is an Exif JPEG with a thumbnail, whose embedded JPEG must not confuse the marker walk. One is a three-scan file with a restart marker after every MCU and a DHT between scans, which puts fill bytes before RST markers, before a table and before EOI. For each case the test checks four things. The updated file decodes to the twin's exact pixels. The marker list ends at SOS and its segment lengths add up to exactly where the scan starts, which proves nothing precedes the header segments' markers. The tail from there is identical to the padded input. Reading the tags back gives a profile of size 1000 under 0x8773 and the artist text.

Our own decoder agreeing is not enough evidence, so a matching peer test belongs with this. It pads cjpeg files with two fill bytes before each header segment and three before every later marker, updates them with an artist and expects djpeg to read them silently to the twin's pixels and exiftool's validation to raise no complaints. If the reader needs a fix, it goes in the marker scan of the JPEG reader and writer, and these tests guard it.